Several forms each define their own anonymous-namespace constant named HelpTopic, each with a different value (132, 134, 131, 137). A bare HelpTopic does not say which form's topic it is. That makes the code harder to read and search. It is also easy to collide or mix up if these files are ever combined or compiled together as a unity build. Each form's help topic should be clearly named for its form, with no change in behaviour.

TSearchForm keeps its form-level help topic, 132, in an anonymous-namespace constant called HelpTopic. It uses that constant in two places: setHelpTopic(this, …) in the constructor, and the showTopic call in HelpBtnClick. The summary, winnings and stats forms each define their own HelpTopic with a different number in the same way. Because of the anonymous namespace each one is file-local, so nothing is broken today. The trouble is that the name hides which topic is meant. If the sources are ever merged into one translation unit, the duplicates would clash.

I'll give the constant a form-specific name, SearchHelpTopic, and update both uses so that F1 and the Help button still open topic 132. SearchPageIndex and ResultsPageIndex already have descriptive names and stay as they are. The other forms get the same treatment. I'll also give the wheel editor's EditHelpTopic a more exact name and drop the stats form's unused makeLabel helper while I'm there. A test would only need to confirm that each form still reports and opens its same topic number.